When lettered numbering is shown, the first three numbers of the second column's scheme sit in the right column and cover the first column's labels there. All of the second column's numbers should line up in the left column, so that nothing overlaps and the numbering stays readable.

Today `KeyboardLayout::OznacKnoflikyPismeny` captions labels 0 through 24 and changes only their top. Labels 0..12 get 7440 − 600·i, and labels 13..24 get 6840 − 600·(i − 13). Each label keeps the left position it has by design. Labels 13..15 are designed into the right column, at 7200 going by the existing test for label 13, so they land on top of labels 1..3. The later labels of that scheme already sit in the left column: the test expects 3840 for labels 18 and 24.

I'll take the left column's x from label 16 and not hardcode 3840, so the fix follows the design. That assumes label 16 really sits in the left column, which I should check. For labels 13..24 I'll call `move` to set left and top together while keeping each label's width and height. Labels 0..12 keep the same top formula. The test should expect label 13 at left 3840 and top 6840, and label 15 at left 3840 and top 5640. The existing expectations for labels 0..12, 18, 24, 25 and 31 should stay as they are.